When the tray program copies a share link and then quits, the link should stay on the clipboard and still be pasteable. Today this path has no coverage on either X11 or Wayland. A regression would silently lose the link users just copied. We want a check on both platforms that the copied link survives the program exiting.

The test class already covers keepers and the unfocused Wayland path, in which the keeper's data-control reaches the clipboard. Nothing covers the tray program, though. It serves its own copy while it runs and hands that copy to a keeper when it quits. Under Wayland without focus it cannot serve the copy, so the keeper should take it over immediately. I want one data-driven test with an X11 row and a Wayland row, not two near-duplicate functions.

For the Wayland row I start a SwaySession and use its environment. If sway or wl-clipboard is missing, I skip with a hint to run scripts/install-deps rather than fail. I run runWriter in "tray" mode with a fixed link. The report should start with "kept-while-running 0" on X11 and "kept-after-exit " on Wayland. Then I read the clipboard back from the matching side, readWaylandClipboard or readClipboard, and check that it equals the link. runWriter probably needs a "tray" mode that produces these reports, so the helper program and the test utilities still need a look.